When a player minimises the game while it is in full screen on X11, the game is told the player left full screen. So it comes back from the taskbar in a window. A minimise should not count as leaving full screen, and full screen should hold when the window shows again.

Right now noteWindowManagerState reads the window manager's full-screen state through x11WindowManagerFullScreen and stores it in wmFullScreen. When that state disagrees with SDL's SDL_WINDOW_FULLSCREEN flag, it reports a change the game did not ask for. The trouble is that SDL itself drops the full-screen state from a window the manager hides, and asks for it again when the window shows. So after an iconify, the manager's state goes to not full screen while SDL's flag still says full screen. The mismatch then gets reported as FullScreenLeft, and the game switches itself back to a window.

My fix is to read the SDL flags once. If they include SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED, I say nothing. I still update wmFullScreen first, so the remembered state stays true and the re-request on show matches SDL's flag without any event. Skipping the update instead would leave a stale state behind.

The test should have a fake manager that puts the window in full screen and then unmaps it. It should check that Minimized arrives, that FullScreenLeft does not, and that the presenter still reports full screen.